The test for concurrent grants only covers one race: another workstation stores a new rule while this one adds SOM to a group. A second race is not covered. Suppose a rule already exists, and another workstation, inside an open transaction, adds SOM to one side of it while this workstation adds SOM to the other side. Only the first kind of conflict is checked today. I want the same test to cover both cases. In each case the grant must wait for the other transaction, then be refused as incompatible, and leave the group's members as they were.

Today `regelWaehrendGewaehrt` runs only on PostgreSQL. It opens workstation `b`, begins a transaction, runs a `ListePruefen` step on Verkauf, and calls `RegelSpeichern` for a rule between Finanzen and Lager. A thread then signs on a second factory and calls `SaveCodes` to put GRO, OEZ and SOM into Lager. The test checks three things: the thread is still blocked after 400 ms, it fails with `Fehlernummer::Unvereinbar` after `b` commits, and Lager is still "GRO,OEZ". That proves rule creation and grants are serialised. It says nothing about two grants racing against an existing rule. That race matters just as much, because each workstation checking alone would see no conflict.

I'll make the test data-driven with two rows. The `andere` column says what `b` does uncommitted: "regel" stores the rule as before, and "gruppe" adds SOM to Lager. The `gruppe` column names the group this workstation then adds SOM to: Lager for the rule row, Verkauf for the group row. For the group row, the rule R between Lager/Inventur and Auftrag/Drucken is created up front with `RegelAnlegen`. My assumption is that Verkauf carries the Auftrag side, so SOM in both Lager and Verkauf breaks R. Making this one test with two rows keeps the connection handling, the wait and the commit in one place.

The grant can no longer hard-code its member list. I read the group's current members into `vorher` before anything starts, append SOM, and save that list. The final check then depends on the row. For "gruppe", the target group must still equal `vorher`. For "regel", Lager must be "GRO,OEZ", as today. One thing to watch: splitting an empty member string gives one empty entry. Both groups used here probably have members, but if a row ever targets an empty group, this needs a second look.

I also have to move the sign-on of the grant's factory `f` out of the thread and before `b` begins its transaction. The sign-on itself would wait for `b`'s open transaction. If it stayed in the thread, the thread would still be blocked after 400 ms whether or not `SaveCodes` waits, so the "grant waits" check could pass for the wrong reason. With `f` connected first, the only thing that can block is the grant.

The preliminary step stays, so that `b`'s real call is not the whole transaction, which the server would commit at once. I'll point it at Verwaltung with ADM and SOM instead of Verkauf. Verkauf is now the group the grant writes to, and Lager is the one `b` writes to. Probably the harmless step should touch neither, so its locks don't muddy what the test shows. I'll also reword the comments from "the rule's transaction" to "the other's transaction", since the other side is no longer always a rule.

The test should pin down three things for both rows. The grant is still waiting after 400 ms while `b` is uncommitted. After `b` commits and the thread joins, the result is exactly `Unvereinbar`, not success and not some other error. The target group's members are unchanged. If the server-side grant check does not take a lock that conflicts with a concurrent grant, the new row should fail on the wait check or on the result. So this row could turn up a real gap that needs fixing elsewhere.